A new user currently starts on direct delivery, which most connections block and whose mail is often taken for junk. New installs should start on the recommended route through the user's own SMTP server. A route someone has already saved must still come back exactly as chosen, both in the loaded preferences and in the Preferences dialog, including after saving again.

Right now loadPreferences reads "RemoteSmtpServer" with a fallback of "1", and DeliveryPreferences defaults direct to true. A fresh settings file therefore lands on direct delivery. I want to flip the struct default to false. I also want a missing key to fall back to the server route. But "RemoteSmtpServer" and "LocalSmtpServer" are written together, so if only one is present it should still decide. "RemoteSmtpServer" wins when it exists: "1" means direct, anything else means the server. Failing that, a trimmed "LocalSmtpServer" of "0" means direct. With neither, the answer is false. Blindly keeping whatever value the struct held before would make the result depend on the caller, so the load must set direct outright.

The dialog test in this file has to pin the user-visible side. I set m_live.direct to true, reopen the dialog on fresh settings, and check that the server button is checked and the SMTP host and port edits are enabled. Then I store a direct choice and reopen with the live value false. The direct button should be checked and the host edit disabled. Saving should leave m_live.direct true and "RemoteSmtpServer" at "1", and reopening again should still show direct. Since new users now start on the server route with empty fields, the message about missing SMTP settings should probably say what is missing and where to enter it.